The node list keeps one entry per node id in a hash map, and each entry is a separate heap block. Lists with thousands of nodes therefore cost many small allocations, and lookups chase pointers. We want id lookups to stay just as correct with fewer allocations. Ids that share their low bits, negative ids, INT32_MIN/INT32_MAX and lists that grow past their first size must all keep working.

Today m_firstById is a std::unordered_map<LONG, SFirstNode>. Each map node is allocated on its own, so adding thousands of nodes means thousands of small allocations, and every lookup hashes and then follows a bucket chain. The entries themselves are small: the node pointer, the scan fields and the index. I want to keep the entries in one vector, m_firsts, in the order each id first appears, and to find them through a flat open-addressed table, m_slots. A slot holds 0 when free, or the entry's position plus one. Probing starts at the id's own slot and moves on in order. SFirstNode now has to store its id so a probe can confirm a match. FindSlot returns either the slot that holds the id or the free slot where it belongs, and FindFirst builds on it. GrowSlots doubles the table so that at most half of the slots are in use, which keeps probe runs short. I am keeping a flat table rather than some other std container because the point is one array and no block per id.

Edge cases: ids that share low bits, such as multiples of 65536, must not pile into one chain. That means the slot index should come from a mixed hash of the id, not from its low bits alone. Negative ids and the extremes need the same treatment. The start size is 0 slots (m_slotBits is 0), so the first insert has to grow the table. Anything that removes or forgets nodes, and the code paths that clear the list, probably need a look too, because m_firsts and m_slots must stay in step with each other.

The test should add more ids than the first table holds, with shared low bits, negatives, a run of neighbours and the extremes. Each id should be found as itself, a second read of each should be refused, absent ids should return nullptr, and the count should match the number of ids added.